The receipt printed on the narrow roll has two gaps. First, it never shows a line's discount, so a discounted line's total does not match its quantity times unit price, and the customer cannot see why. Second, its VAT summary always prints the same two fixed rate rows, whatever rates the receipt actually uses, so a receipt with one rate or with more than two is misleading. Each item's second line should show the discount when there is one, under a column heading. The rate table should list every rate the document carries, and the figures should still add up as printed.

Right now `BuildReceiptRoll` prints each item in two lines. The bold name comes first. Under it sit quantity × unit price, the VAT percentage and the line total, in three columns split at half the width and at 0.67 of it. The per-line `SLEVA` is never printed. Below the lines, one `btReportSummary` band 90 high holds everything: a rule, the block that `AddVatSummary` draws, "Zaplaceno hotově", the note, the information text, the thanks and the print stamp. Each of these sits at an offset `y` that depends on the height `AddVatSummary` returns. That function draws fixed rows for `DPH1` and `DPH2` inside that single band. Because a band has a fixed layout, it cannot hold a variable number of rate rows, and this is the root of the problem.

So the summary must become a sequence of bands. A header band holds the sum, the document discount and the rate headings. A band with one row per rate follows, then a footer with the rounding and the total. I'll put this in a small `VatSummary` class with `Header`, `Rates` and `Footer` calls. Each call lays out its own band and leaves it as the sheet's current band, so a layout can add its own items beside the rows. The same code could instead keep returning a height and grow one band. That still fixes the number of rates when the layout is built, so it does not solve anything. `AddVatSummary` goes away, so every caller has to move over: `AddPricedSummary`, both branches of `BuildReceipt`, and the cash voucher, whose frame then has to be drawn band by band. Their summary bands also shrink, and their signatures move up, now that the figures no longer live in them.

On the roll, I open the summary with `Header(2)`. I draw the rule at y 1 of that header band, so it sits inside the 2 mm gap above the sum. After that come `Rates()` and `Footer("Celkem k úhradě")`. The remaining `btReportSummary` only holds the fixed texts, so their positions become constants: 1, 6, 15, 33 and 38. The band becomes 45 high, which the stamp needs, since 38 + 6 = 44.

For the discount, the item's second line gets four columns instead of three, with boundaries at 0.52, 0.66 and 0.78 of the width. The column-heading row is split along the same boundaries, into "Množství × cena", "Sleva", "DPH" and "Celkem Kč". That replaces the single padded "DPH     Celkem Kč" string, which only lined up by luck. On a roll this narrow four columns are tight. I drop the second line's size from 8 to 7 and pull its left inset from 2 to 1. The quantity text keeps the most room, because the unit name and two formatted numbers share it. The discount cell uses a report expression: empty when `SLEVA` is 0, otherwise the value via `STR` with " %". This way undiscounted lines stay uncluttered, which on a receipt is the usual case.

There are some edge cases to check. `STR` on a fractional discount may print more decimals, or a different separator, than the rest of the receipt. I need to look at how the engine formats it. A negative discount (a surcharge) would print as a negative percentage, which is probably acceptable. A long name still stretches the band, and the second line keeps to the bottom, so the two lines never overlap. The new column edges must stay the same between the heading row and the data row.

A test should render roll receipts with one rate, with two rates and with more rates. It should check that each rate gets exactly one row, and that the base plus VAT equals each rate's total. It should also check that the sum, the discount and the rounding reach the printed total to the haler. It should include a line with a discount and one without: the first shows the percentage, and the second leaves the column blank. The texts after the summary should keep their order and not be clipped.